When an update archive is installed without extracting everything, the UserData folder is meant to stay untouched. An archive can still reach it under other names that Windows resolves to the same folder: its 8.3 short name such as USERDA~1, or "UserData." and "UserData " with a trailing dot or space. Entries under those names get through and can overwrite the customer's database. Every name that resolves to UserData should be kept out the same way, while the other files in the archive still install.

Today TArchivePass::Open, when ExtractAll is false, adds only "UserData" and "UserData\*.*" to the archiver's exclusion masks, and then "*.*" as the file mask. The masks are compared against entry names as text, but Windows resolves names in its own way. A short 8.3 name like USERDA~1 opens the same folder. A folder that already exists may also have a short name other than USERDA~n. Names ending in a dot or a space are trimmed by Windows to "UserData". None of these match the literal masks, so they slip past the exclusion.

I plan to compute the alias names in the pass, from BaseDir. The pattern "USERDA~?" covers the usual generated short names. On top of that I ask GetShortPathNameW for the real short name of the existing folder and add it if it differs from "UserData", converted with Cp1255FromWide so it matches how entry names are compared. The trailing dot and space forms I do not mask. From what I expect of the archiver, it refuses to write those names, so each of them fails on its own and is reported through OnFileFailure. I still want a test to confirm that.

For the test I need a damaged archive, "userdata-aliases\MirpanN1.zip", holding entries under these alias names next to a normal kept.txt. The test runs the pass through a real handle. It expects exactly two failures, "UserData.\UserData.mdb" and "UserData \UserData.mdb". It expects kept.txt to be written with "replaced" and the planted UserData.mdb to be unchanged. Finally it checks that the product folder holds only UserData and kept.txt, so nothing was created under an alias. The sort needs <algorithm>, and the test needs the ArchivePass header.